Failures are described in several separate ways today. A copy decision has its own failure enum plus a bare errno, copy results have many outcome kinds, and walk messages carry separate trouble, error and code fields. Each place maps these to error lines and exit codes on its own, so the wording and codes can drift apart. One description of a failure is wanted, built where the failure happens and reported the same way everywhere.

The decision struct carries a verdict, a private `failure` enum (source_unreadable, target_unreadable, target_is_folder, same_file, read_only_target, target_wrong_kind) and an `int error`. Somewhere else that enum still has to be turned into a `problem`, a path side and an exit code. The reporter already has a `problem` enum, and other places repeat the same mapping. A copy result, for example, has one outcome case for each kind of trouble. I'll move `problem` into a shared failure header and define a `failure` value that holds the problem, the side it names (source or target), the errno and the exit code. Then `decision::why` becomes that type, and `error` goes away, because the failure carries it.

The judging code then builds full failures. A helper covers target-side ones, and read_failure covers source errors. A folder at the target is unable_to_create_file with EISDIR, and same file is onto_itself on the source side. copy_result and the walk messages move to the same value, and report_.failed(why, path) replaces the switch over outcomes. Tests should pin down that each decision failure names the right side and problem, and that the exit codes match what the reporter used before. That includes exit_write_error for full-disk errors, which target_failure_code gave before.